The explorer and the simple search can change the massif's list of current sheets, even though they only need to read it. That list is either all the sheets or the active selection. These callers should get read-only access, so that only the massif controls the list's order and contents.

Today `TExploreur::courantes()` returns a modifiable `ListeFiches&`. It points either to a static empty list, when there is no massif or no current sheets, or to the massif's current list. `TrouveFiche` only reads it, indexing with `Curseur`. On the massif side, `FichesCourantes` is becoming a view type rather than a raw `ListeFiches*`. That view probably hands out only a const list, so a mutable reference no longer fits. I'll make `courantes()` return `const ListeFiches&`, make the static `vide` const, and bind a const reference in `TrouveFiche`. Casting constness away would defeat the purpose, so I won't do that.

The same list flows into `RechercheSimple`. The pure virtual in the host interface, `HoteExplorateurForm1`'s override, the `EntreesSaisie` std::function, the lambda in `TForm1::construitRecherches` and the test double all need `const ListeFiches&`. I still need to check that `!m->FichesCourantes` keeps working with the new type. Tests should confirm that `TrouveFiche` walks the right list with the selection on and off, and finds nothing when there is no massif.